Reading and saving the configuration files is too naive. Opening a path that holds a FIFO or a device can hang the program or feed it endless bytes. A huge file is read in full. Callers cannot tell a missing file from one they merely cannot read, so a file that exists but cannot be opened risks being replaced by defaults.

Saving has its own problems. It always writes to the same fixed temporary name, so two saves can collide. A save through a symbolic link replaces the link itself. The new file ignores the original's permissions. The final rename may not survive a crash.

Today this header offers three calls. `OpenForReading` is `fopen(path, "rb")` and returns a bare `FILE*`. `OpenForWriting` is `fopen(path, "wb")`. On the save side, `CStdioFileEx` builds its temporary name as the target plus ".tmp" and writes there. A null pointer is the only signal on failure, so the caller learns nothing about why. An ordinary blocking open of a FIFO waits for a writer, and nothing stops a device or an oversized file from being read to the end. The fixed ".tmp" name is shared by every save of the same target. "wb" follows whatever already sits at that name and truncates it. The temporary file also gets default permissions.

For reading, I want the open itself to tell me what is at the path. I'll open with `O_NONBLOCK` so a FIFO returns at once, then `fstat` the descriptor I actually hold rather than the path. Checking the path first and opening afterwards leaves a gap in which the file can change. The result is sorted into kinds the caller handles differently: missing (ENOENT or ENOTDIR), directory, not a regular file, too large against a per-call `maxBytes`, and unreadable for anything else. Each comes with a short reason for messages. Only when all checks pass do I clear `O_NONBLOCK` and `fdopen`. A file can still grow after the size check, so the reader in `CStdioFileEx` should count bytes and stop with a read failure once it passes the limit.

For writing, the fixed-name approach that `TemporaryPathFor` suggests cannot be kept. Instead I'll create a fresh name beside the target: ".tmp." plus a suffix from the process id, a counter and the clock. It is created exclusively without following links, retried on a clash, and given the target's permissions or 0600. Before that, the target is resolved through its link chain so the link stays and its destination is replaced. A chain that loops is returned as given. A target that exists but is not a regular file is refused. The final step renames over the target and then flushes the folder. I'm also adding a no-replace rename, probably for keeping a too-large file aside as a backup.

Tests should pin down these points:
- Two concurrent opens for writing get different temporary files in the target's folder, both named starting with "config.ini.tmp.".
- The target changes only at close.
- The target's permissions carry over.
- A link survives a save.
- A FIFO is refused without hanging.
- An oversized file reports too large.